The generator hardcodes which functions use a variety key (9..17) and which get their x columns shifted up by one (12 and up). That duplicates the facts of the function groups and drifts when the game's shape changes. Both should follow the group definitions.

Today uses_key_values checks function_number against 9..17, and shifts_x checks for 12 or above and adds one to every drawn x. Both encode group facts as number ranges that the catalogue knows separately. The catalogue is moving to a shared group description with a variety key and an x shift. So I want the generator to ask group_of_function for the key and the shift, and not keep its own copy. The key check becomes "key is not VarietyKey::none". The shift becomes an unconditional add of the group's x_shift, which is zero where no shift applies. That is cleaner than keeping a predicate next to a per-group number. The old comment about why x = 1 is dull moves to the loop.

I still need to check that the group table reproduces the old ranges: keys for 9..17, shift 1 for 12..20, and 0 for Function 1 and Groups 1 to 3. A test should draw many problems per practice group. It should pin down that the drawn functions are exactly the group's members and that the smallest x is 1 + x_shift. It should also check that y is built from the key where the group has one.